When a deep scan's fast phase fails, the scan returns the failure code before the walk starts. It also hands its scan folder number back and leaves no history record. The folder may already hold what the fast phase wrote, and the caller has been told that folder's name. The folder number should stay taken, and the unfinished scan should be recorded under that folder so it can be taken up again.

Today, when the fast scan fails (a FakeFast with scanResult 30 in the test), Scan returns 30 without opening carving or walking anything. That part is fine. It then rolls back: the ScanHistory counter drops back to its prior value and Records stays empty. The rollback is the problem. The fast phase may already have written into the folder, and engine->ScanFolder() has named it to the caller. Releasing the number lets the next scan reuse a folder that still holds the earlier output, and the user ends up with a path the history knows nothing about. Clearing the folder on failure would avoid the clash, but it throws away findings. Keeping the number taken and recording the scan as unfinished matches how a cancelled scan already continues where it stopped.

The test should still check that the walk never ran. It should also check that the counter went up by one and that there is exactly one record. That record's scanFolder must equal engine->ScanFolder(), and its rangeLength must be nonzero so the scan counts as not finished and can be resumed.